Confirmation dialogs currently expose their buttons only by numeric position, so tests have to know that position 0 is cancel and position 1 is the confirming action. That ordering is an implicit detail, and tests break or mislead if it changes. Dialogs should expose their cancel and confirm buttons by role, so tests read clearly and survive layout changes.

Today the album removal prompt ("이 사진을 앨범에서 뺄까요?") and the group leave prompt ("그룹을 나가시겠습니까?") are driven in tests through `actionButton(0)` to back out and `actionButton(1)` to confirm. Nothing at the call site says which index means what. A reader has to know the dialog's internal button order, and any reordering, for example putting the confirm button first, would make the tests click the wrong thing. In the album test that would still pass some steps by accident. The dialog knows which button is the dismissal and which is the primary action, so it should hand those out directly: a `cancelButton()` accessor and a parameterless `actionButton()` for the confirm button.

Every caller of the indexed form has to move over. In this file that covers the cancel path and both confirm paths, including the one that follows a forced 500 on DELETE. The group test has the same pattern. Other screens probably use the indexed form too and still need a look. The tests themselves pin down the behaviour: cancel closes the dialog and leaves the row count or the location unchanged, and confirm performs the removal or the navigation to "/messages".